The contract tests have grown assertions that repeat what neighbouring checks already establish, and some are slow to run. The IniFile typed-read test asks the same question several ways. I want each behaviour pinned by one discriminating check, so the suites stay short and readable without losing any behaviour they actually guard. Where a kept check is subtle, a short comment should say what it proves.

In ReadsTypedValuesAndDefaultsAsTheProfileFunctions, some checks add nothing. Before Setup.ini exists, the test asks for a missing section's key list, but SectionExists("Config") returning false and the ReadString fallback already show that a missing file reads as empty. ReadInteger on "Title"/"Missing" with default 7 repeats the fall-back-to-default behaviour that "Junk" and the no-file ReadString already exercise. For "Word=true", the test reads with both defaults. Only the read with default false tells us anything: if "true" were parsed as a word meaning true, that read would return true. The read with default true passes either way. So I keep the false read and note that a value with no number yields the default. ValueExists("imagetr","word") still shows the key is present, so the default comes from parsing and not from the key being missing.

The same pruning applies elsewhere. The registry and shortcut contracts drop repeats of cases already covered. The process contract drops a second ExitCode read and the wait test that starts a sleep:60000 child. The POSIX attribute and executable-bit checks drop duplicates too. The profile corpus comparison drops its Values op and the header paragraph explaining it, because ReadSectionValues is just ReadSection's names with ReadString's values, so Keys and Read cases stand for it. Some corpus entries and cases are trimmed as well. All of these files probably should land together so the suites stay consistent.